After a download, the record file is sorted without a word to the user, even when the sort meets something unexpected. If the logger's clock was set back, newly fetched records can carry the same time stamps as records already in the file, and lines with no time stamp at all pass unnoticed. Nothing is dropped, but the user cannot tell this happened or why. After each download I want a short note when new records share stamps with older ones, or when undated lines are present, naming the file. The sort's findings should also be available to callers and tests.

Today every download flow ends the same way. `finish` (or the old-format stream, directly) calls `sort_file`, which calls `sort_after_download(g_)`. On success it returns true and says nothing. Only on failure does it build a path and show mess(57) with the error, keeping the first problem in `problem_`. The path choice is written out inline, by comparing the type code with `old_format_type`. The same decision already lives in the record-file helpers, so I am moving it into one `attached_record_file` there. That helper tests type 55 directly, which is probably the same value as `old_format_type`, and the check-before-clock-set code can use it too.

To say "new records share a stamp with older ones", the sort has to know which records are new. A sorted file cannot tell it that. If the sort simply counted every duplicate stamp, the warning would come back after every later download for collisions the user has already been told about. So each flow measures the record file's size just before it appends. That means in `new_records_steps` and `newest_records` right after the window opens, and in `old_record_stream` before `append_record_lines`. The size goes through `finish` into `sort_file` and on to `sort_after_download` and `sort_record_file`, which puts it in `SortOptions::appended_from`. `record_file_size` uses `QFileInfo::size`, so a missing file reads as 0 and everything in it counts as appended. That is right for a first download.

After a good sort I build the notes from the result. mess(174) takes the count of newly shared stamps. mess(175) takes the undated count and the file path. When both apply, they go into one message joined by a blank line. When neither applies, no message appears, so ordinary downloads stay quiet. The failure path stays as it is, except that it now uses the shared path.

I keep the result in `last_sort_`, exposed through `last_sort()`, so that callers and tests can see it without scraping messages. Each entry point must reset it: `check_new_records`, `new_records` and `newest_records` clear it next to `problem_`. Otherwise a flow that fetches nothing, or never gets to sort, would report the previous flow's findings. When nothing is appended, `finish` does not sort, so the reset value stands. When the sort is skipped (type 93, SORTFILE off, no file), `sort_record_file` returns an empty result. That means no notes, and `last_sort_` stays all zero, which matches the header comment. The old-format stream ignores the return of `sort_file`, as it did before, but it still records `last_sort_` and shows the notes.

The new `qint64` parameters ripple into the header: the `finish` and `sort_file` declarations, the `record_file_size` declaration, and the include of `records/record_file.h` for `SortResult`. `sort_record_file` gets a default of -1 for "not known", so its other callers keep compiling. I still need to check how the sorter itself treats -1 against a real offset.

Tests should pin down several cases. Appending records whose stamps equal older ones gives the right `new_shared_stamps` in `last_sort()` and shows the mess(174) note. Collisions already in the file before the download do not count. Undated lines give the mess(175) note with the file path. A clean download shows no extra message. A flow that appends nothing leaves `last_sort()` all zero, even after an earlier flow that did report something. A first download into a missing file treats every record as new.